Opening a document window is slower than it should be. While the window is being set up, the contacts table is rebuilt from scratch several times, and each rebuild covers every row. The window should come up with the table built once, so large address books open quickly.

In Document::makeWindowControllers I create the WindowController, fill in the container table, show the window, and for CSV files turn off editing. Several of those steps make the contacts table reload. Each reload goes through updateTable, updateTableWithIdentifier or reloadKeepingSelection, and every one of them rebuilds and sorts all rows. Only the last rebuild matters. I could try to trim the individual calls, but they come from different places in setup, and the table itself is the one spot that sees them all. So I give ContactsViewController a beginUpdates/endUpdates pair. Inside it, each reload only records that one is pending. Document takes the table from content->contactsViewController() before any setup happens and ends the updates after setEditState.

The counter nests, so only the outermost endUpdates does anything. It runs a single updateTable, and only if a reload was actually asked for. An extra endUpdates when the depth is already zero should do nothing. updateTable still returns early when there is no contact table. updateTableWithIdentifier still sets the selected labels before it checks for deferral. The deferred path runs a plain updateTable, so it keeps whatever rows are selected at that point; it does not reselect by identifier. That is probably fine for a freshly opened window. A test should count model reloads while a window opens, expect exactly one, and check that a begin/end pair with no reload in between leaves the table alone.